Starting Ventacalc takes too long to show anything. Before the main menu appears on screen, the program builds every calculator window, so the user waits on windows they may never open. The menu should be on screen as soon as possible, and the other windows should be ready by the time they are needed. A menu button and a project file given on the command line must still open their calculator correctly. We also need a repeatable way to measure the time from launching the program to the menu's first paint, so the improvement can be checked and kept.

At present main constructs AppWindows with no arguments, and that constructor creates the main menu and then every other window in a fixed order. It attaches the menu's speed buttons to their windows and centres each one, all before main shows the menu. The first paint therefore waits on the construction of every form. Only the menu has to be visible at launch, so the rest of that work belongs after it.

I give AppWindows a creation mode. The default, All, keeps today's behaviour, so tests and other callers are not affected. AfterMenuPainted creates and centres only the menu, then installs an event filter on it. On the menu's first Paint event the filter queues a zero-delay timer, and that timer creates the remaining windows through createRest. I queue it rather than doing the work inside the paint handler, because the menu's children must be painted and the window flushed to the screen first. A timer started right after show() could fire before the paint, and a fixed delay would only be a guess.

A button can be clicked, or a project opened, before the deferred creation has run. The menu therefore gets a promise (promiseWindows) that it can run on demand. createRest returns early if ductAdvanced already exists, so whichever path runs first wins and the other does nothing. OpenStartupProject calls createRest itself. createRest centres the windows from index 1 onward because the constructor has already centred the menu. I delete copying of AppWindows because the lambdas capture this.

For the benchmark, main reads VENTACALC_QUIT_AFTER_FIRST_PAINT. When it is set, a second filter on the menu exits the process with _Exit(0) in the queued step after the first paint, so the time from exec to exit equals the time to the first painted menu. With the value "windows" it runs createRest first, which also measures the full start-up. I use _Exit to skip teardown, so I flush stdio before it. Both filters see the same first paint, and each queues its own timer. Tests should pin down several things: All still creates and attaches every window; AfterMenuPainted shows the menu with the others absent until the first paint; calling createRest twice is harmless; and a startup project still opens its calculator.